The main window's size is worked out once at startup and then frozen. If its contents later change size, the window no longer fits them: controls get clipped or blank space is left over. The window should stay non-resizable by the user but always match its contents.

At the end of the constructor I call adjustSize() and then setFixedSize(sizeHint()). That pins the window to whatever the layout wanted at that moment. Any later change to the contents keeps the stale size, for example a widget being shown or hidden, or a label or button text changing. Calling setFixedSize again after every such change would be fragile and easy to forget. Setting the top-level layout's size constraint to QLayout::SetFixedSize does what I want. The layout then fixes the window to its own size hint and recomputes that whenever the contents change, so the user still can't resize the window and it always fits. This assumes layout() returns a valid layout on this window, which the form should provide, but I need to confirm that before relying on it.

In setUpControls I also drop the call that puts the standard help icon on butHelp. That probably goes with a change to the button in the form, so I still need to check the .ui file and any other references to butHelp so the build stays clean. To test this, I'd show and hide controls that change the content size and check that the window grows and shrinks to match while staying fixed against user resizing.